Plugins that build live objects (plugin-group art) cannot do much with them today. The plugin group suite only lets a plugin register a group, read its name, and ask which group an object belongs to. A plugin cannot attach an object to its group, reach the object's source or result art, or keep its own settings on the object. The host also never asks the owning plugin to regenerate an object after its source changes. Effects such as Neon therefore cannot stay live. The suite should cover this work, and edits should reach the owner as update messages.

Right now the plugin group suite table holds only AddPluginGroup, GetPluginGroupName and GetArtPluginGroup. A live object of kind kPluginGroup already carries an editGroup, a resultGroup and a live record with a group name, description, data type, subtype and a byte string. No suite entry point reads or writes any of that. A plugin can see that an object belongs to a group, but it cannot bind a new object to its group, walk the user's source art, write the generated result, or keep parameters on the object. The interface header needs the new slots in this order: useArtPluginGroup, getEditArt, getResultArt, get/setDataType, get/setDataSize, readData, writeData. The table initializer has to follow that order.

Every new entry point has to reject art that is not a live object, so I'm adding a shared LiveOf check built on ArtOf. It returns kWrongArtKind when the kind is not kPluginGroup or when the live record is missing. A small VX_LIVE macro declares the Art pointer and returns early on error. This keeps each function to a few lines and makes the checks identical everywhere, instead of copying the test into nine places. Null output pointers are rejected before VX_HOST_ENTER, as the existing getters in this file do.

UseArtPluginGroup looks the handle up through App().FindPluginGroup and returns kBadParameter for an unknown group. It then copies the record's name and description into the live record. I store the name and not a pointer so the binding stays plain data the undo machinery can snapshot. The host's update pass then matches by groupName. Every mutation calls CurrentDocument()->WillChange(art) first so undo can restore it. The binding and every data write also call MarkLiveChanged, because either one means the result is stale.

For the data store, ReadData and WriteData take an offset and a size. I reject offset > stored.size() or size > stored.size() - offset. Written that way, the check cannot overflow, the way offset + size could. A write never grows the buffer; the plugin has to call SetDataSize first, and resize fills new bytes with zeros. Null data is allowed only when size is 0, and memcpy is skipped for empty ranges. The bounds check in WriteData runs before WillChange, so a rejected write leaves no undo entry and no change mark.

Suite calls alone do not produce regeneration, so other parts have to change too. The document needs a set of changed live objects. Insert, Unlink and WillChange should note an edit whenever the touched art sits inside a live object's edit group. They must stop at the nearest live ancestor and ignore its result group, because writing the result is the regeneration itself and must not loop. The host then drains that set after each outermost message ends. For each object it finds the group record and sends kNotifyEdits and kUpdate to a loaded owner. It runs a bounded number of rounds, since one regeneration can dirty another object, and uses a guard flag so it does not re-enter.

The test should pin down the full cycle. It creates a plugin-group object in the current layer and binds it to the Neon group through useArtPluginGroup, expecting kNoError. Before any notification, effectInProcess should still be -1. After a document-changed notification it should be 21, showing that the update message named that object. Adding a path to the result group must leave effectInProcess at -1. Adding one to the edit group must bring it back to 21.